Tests cannot drive the main window on virtual time or against a scripted serial port. The window always uses the system clock, events, timers and the real Qt port. Tests should be able to supply their own clock, event source, timers and port at startup, so whole-window scenarios such as recording and exit run deterministically.

Today frmMain builds its Context from its own clock_, events_ and timers_.All(), and port_ is a QtSerialPort built directly from opts_.ports. Prompts can already be swapped through ChoosePrompts, and the audio device through StartOptions, but the clock, events, timers and port cannot. ConnectTimers also registers the tmrClock handler on the member timers_, so even a substituted timer set would never fire it. I'll keep the system objects as members. The context takes the optional StartOptions seam when one is given and the member otherwise. For the port I keep a QtSerialPort qtPort_ and make port_ a SerialPort reference bound to either opts_.port or qtPort_, which means qtPort_ must be declared before port_. The timers are a std::optional<Timers> and should run on the given clock. That consistency is the caller's job.

Every handler registration has to go through ctx_.timers, not timers_. tmrClock is the one I know of, and the other direct uses of timers_ still need a look. A test should start the window with a fake clock, timers and port and advance time. It should then check that the tmrClock tick reaches connection_ and the spool warning, and that port() returns the scripted port.